Two network behaviours are only tested from a fresh start: an identity report that sets a device's second UID, and the switch from poll mode to auto-upload. Real devices hit these paths mid-session, after registers have been described or after a device has gone silent and fallen into the every-tenth-round retry. The tests should cover them as continuations of those sequences. They should confirm that an identity report on an already described device is acknowledged and re-requests the registers, and that switching to auto-upload stops polling of a silent device. Separate fresh-start tests that duplicate the setup should go.
</reasoning_effort>

Today `IdentityReportSetsSecondUidThenRequestsRegisters` enrols a device, starts the network and delivers a 34-byte report beginning with 0xFF 0xFF, with "555#777" at offset 18. It then checks that devPn/devSn become 555/777, that the only payloads are {0xFF,0xFF} and {0x00,0x00}, and that a 2000 ms sleep happened. `ModeChangeToAutoUploadBroadcastsStartUploadThrice` does one poll pass with nothing enrolled, switches to auto-upload, and expects three type-6 START_UPLOAD frames {0x02,0x01} with two 200 ms sleeps. After a mode change to 2, it expects nothing more. Both tests start from a fresh state, so they say little about how these transitions interact with state a real session has built up.

I want to fold each into the test whose end state is the realistic precondition. `Rw70RegisterDescriptions` already leaves a device with described slots and checked values. Sending the identity report right after that shows that the second UID lands on the same item and the ack still goes out. It also shows that re-asking the registers covers the description requests, so the expected payloads after the report grow to {0xFF,0xFF}, {0x00,0x00}, {1,'F'}, {5,'L'}. Similarly, `SilentDeviceTriedRPlusOneTimesThenEveryTenthRound` ends with a poll-mode device in backoff after six frames. Switching to auto-upload there checks that the broadcast happens and that the silent device gets no further polls, which the empty-table version could never show. I rename both tests so their names state the extra ground they cover.

I could keep the standalone tests and add new combined ones, but that duplicates setup and leaves two tests asserting nearly the same thing with different expectations for the identity payloads. Merging keeps one source of truth per behaviour. The cost is longer tests whose later assertions depend on earlier ones. I accept that because the sequence is the point.

Because the merged checks run after earlier traffic, the assertions must only look at frames sent after the transition. I take `sent().size()` before delivering the report and compare `payloads(before)`. In the silent-device test I compare `payloads(6)` and check `sent()[i].type` for indices 6 to 8. That needs `payloads` to accept a starting index. If the fixture helper doesn't already take one, it needs a look. I also move `clock.clearSleeps()` ahead of delivering the report, so the 2000 ms sleep it triggers is captured. Sleeps accumulated by the description exchange earlier are discarded. The report bytes can be written with `std::copy_n` of the seven characters instead of a temporary string.

Edge cases to pin down: the START_UPLOAD broadcast is exactly three frames with exactly two 200 ms gaps. `pollPass()` still returns 1s on that pass. A further pass in auto-upload sends nothing. A change from auto-upload to another non-poll mode (mode 2) also sends nothing, which keeps the total at nine frames. On the identity side, the decoded second UID must go to `items()[0]`, the slot already holding the described registers, not to a new entry.

There are no production code changes here. If the identity report doesn't re-request descriptions for a described device, this expectation will expose it. The tests should pin down the ordered payload list after each transition, the frame types, the sleep durations, and the final sent count. Those are the observable contract.